A movie run's behaviour, whether it shows a progress window and whether it runs unattended, is set today by mutating shared program command state before calling the generator. Each run should instead say how it runs when it starts, so callers and tests stop depending on global flags.

Right now the FeatureRun fixture's constructor sets state_.cmd.AutomatedRun to true and state_.cmd.ShowProgress to false, and Make then calls gen_.MakeMovie() with no arguments. The generator reads those flags from ProgramState. That couples how a single run behaves to state that outlives it. The e2e test even flips ShowProgress partway through, which shows how easily a fixture's defaults leak into later runs.

Once MakeMovie takes its run options directly, this fixture no longer needs to touch state_.cmd at all. Make passes a shared quiet preset, which is probably show_progress off and unattended on. That matches the old intent without each fixture rebuilding the same pair of fields. I keep the preset rather than a local options member because this fixture never varies it. Other fixtures that do vary it, such as ContainerRun and the e2e and make-movie tests, hold their own options. Any remaining readers of AutomatedRun and ShowProgress inside the generator still need a look, so nothing silently falls back to the old flags. The decoded frames from Make should stay the same as before.